When the standalone host runs a filter, it does not yet use the filter pages' dialogs as the dialogs of that run. The application should show those dialogs for every filter run. Tests that script the dialog must still be able to supply their own.

The standalone host's source includes the application and main-window headers and the filter creation code, and it exposes CreateGeneralFilter for the host. Nothing in it tells the filter layer which dialog to build for a run, so the filter pages' CreateFilterDialog is not wired in. The filter layer has a factory hook, SetFilterDialogFactory, which takes a function that receives a parent QWidget and a filter type and returns a shared IFilterDialog. I will register a lambda there that forwards to CreateFilterDialog, wrapped in a small public function, UseFilterDialogs.

I am keeping the registration out of RunApplication and CreateGeneralFilter. Tests that drive the run need to install their own scripted factory, and an automatic registration would overwrite it. So main calls UseFilterDialogs once before RunApplication, and the header comment records this contract. I still need to check what the filter layer does if no factory is set. A test should pin down that after UseFilterDialogs, a filter run gets a dialog from CreateFilterDialog for the requested type. It should also check that a factory a test registers stays in place.